The message-box pieces (the button and key model, the layout arithmetic, line splitting, and the font and painting helpers) live in the `platform::sdl` namespace even though they have nothing SDL-specific about them. The web build's dialog input handling already uses `BoxModel`, so it has to reach into the SDL namespace to get it. These shared pieces should sit under a neutral name of their own, so that any backend can use them without depending on SDL. The SDL backend and the tests should keep working unchanged.

Today the tests refer to `platform::sdl::BoxModel`, `platform::sdl::BoxLayout`, `platform::sdl::LayoutBox` and `platform::sdl::SplitLines`. The Emscripten-side `HandleInput` pulls in `platform::sdl::BoxModel` too, although it only needs the model's key and answer logic. That coupling is the problem. The model, the layout and the line splitting are plain logic: the tests build them from `MB_YESNO`, pixel widths and strings, and no window is involved. Filing them under `sdl` suggests a dependency that doesn't exist.

I'm moving them into a sibling namespace, `platform::box`. One option is to leave aliases in `platform::sdl` so that no caller has to change. I'd rather not do that, because it keeps the misleading name alive. Instead, the SDL message-box implementation gets a short block of using-declarations inside its anonymous namespace. That covers `BoxFont`, `BoxLayout`, `BoxModel`, `Canvas`, `FindJapaneseFontFile`, `LayoutBox`, `PaintBox` and `SplitLines`, so its body can keep using the short names. The web file switches its using-declaration to `platform::box::BoxModel`.

In the tests I only need to requalify names; the behaviour stays exactly as it is. The existing cases still cover what matters. `MB_YESNO` defaults to Yes and Escape answers No. The buttons sit below the text and inside the box width. A short text with two buttons still gets a box wide enough for them, with no icon. `SplitLines` handles `\r\n`, and an empty string gives one empty line. The declarations themselves, and the headers or build lists that place them, probably need the matching namespace change; I still need to check those, and to look for any other file that names these helpers under `sdl`.